When the app shuts down while an update check is still waiting on the network, that check is left suspended forever and its caller never resumes. Destroying the update check service should end any in-flight check promptly and cleanly, and the app's state-loading path must tolerate that ending without errors leaking out.

Today the update check service owns the in-flight reply through its request list. When the service is destroyed, the reply is deleted and the coroutine in FetchManifestAsync stays suspended for good. Callers up the chain never resume, including the app's LoadViewModelState, which awaits LoadViewModelStateAsync on the main view model. Leaving coroutine frames parked forever is fragile. So the service's destructor now aborts each direct child reply after setting a canceling flag. The resumed check sees the flag and throws Support::OperationCanceledError instead of touching the dying service. CheckForUpdatesAsync has to rethrow that error rather than log it as an ordinary failure.

That error now travels through the view model, probably unchanged, into LoadViewModelState. There I catch OperationCanceledError specifically and treat it as a normal end of the program, while other exceptions still propagate. I also turn the null-viewModel check into an early return so the try block stays simple. A test should destroy the service mid-request and pin down two things: the awaiting task completes with OperationCanceledError inside the destructor, and LoadViewModelState swallows that error.